On the TkProf page, the notices for a missing login or a tkprof run already in progress appear as bare boxes with no icon. This happens even though the shared "plain message" helper is named as an information message. These notices should show the standard information icon, so they read as informational prompts and match the rest of the application.

Today the TkProf page calls vandrel::showPlainMessage in four places. Three are in btnTkProfClick: missing host or user, an empty trace selection when cbNewTrace is unchecked, and TkProfRunning already set. The fourth is in fcShapeBtn2Click when a command is in flight. That helper passes MessageService::Kind::Information, and the real service maps Information to QMessageBox::NoIcon. So the kind called "Information" actually produces an iconless box. Simply remapping Information to the Information icon would silently change every other showPlainMessage caller that may really want no icon.

Instead I keep the iconless behaviour under its own Kind::Plain, which showPlainMessage now uses. Kind::Information then truly maps to QMessageBox::Information, and a new showInformation helper wraps it. The TkProf page switches its four calls to showInformation. Other callers of showPlainMessage probably still need a look. Tests using a fake MessageService should assert that these TkProf paths request Kind::Information, and that showPlainMessage requests Kind::Plain.